Starting a show from nothing is hard today. Nothing gives people a working example to copy, and the program can't tell them what a script may contain. I want `quillon --new DIR` to write a starter show that plays at once, with optional `--bpm` and `--length`. I also want `--describe [TYPE]` and `--reference` to print the script vocabulary, as plain text and as Markdown.

Right now `main` prints the version, then handles `--list-types` and returns. After that it goes straight into `offline_prepare`, `edit_prepare` and the `chdir` into the show folder. None of the new commands needs a show loaded, so each one should exit early, next to `--list-types`, before anything that prepares a run. The folder writing and describing belong in their own modules. `main` only passes in the options and picks the exit code. For `--describe TYPE`, the command-line parser leaves TYPE in `show_dir`, so an empty `show_dir` means "describe everything". An unknown type needs a clear stderr message that points back to `quillon --describe`, and exit 2 so scripts can catch it. I also want a data-folder step before `offline_prepare`. It should probably sit after the early exits so those commands never depend on it.

A `bpm` or `length` of 0 means "use the defaults", and the header defines those. `new_show_write` refuses a folder that already has files in it, so `main` only needs to report success. The parser already rejects `--bpm` or `--length` without `--new`, out-of-range values, and an extra folder argument. The tests should pin those error messages down. They should also check that the starter script reads without faults at several tempos and lengths, with sections on beats and every setting commented.